`qlxhost apply` on pictures needs to work the way a user would drive it, and the picture tests need to check that.

Semi-transparent pixels should be graded as straight alpha: the colour is graded as if the pixel were opaque, and the alpha is left as it was. The ICC profile, Exif and XMP of a photo should survive into JPEG and PNG output, and `-q` should really change the JPEG quality. `-` should read the picture from standard input and write it to standard output. Stderr should carry only the LUT's own warnings, never libpng chatter about ICC profiles. Filters should be findable by name or by GUID in any case.

All of this matters for real photos, for pipelines, and for pictures with transparency.

The picture tests build their own LUT with `crossingCube`. They walk three input layouts: 8-bit BGRA, 8-bit grey and 16-bit BGR. Each filter is looked up through a `HostSession` so the test can pass its real name or GUID. The expectation is `renderThroughKit` applied to the pixels exactly as given, compared for exact equality. Around that sit three more suites. `ApplyCompare` covers side and split modes, `ApplyJpeg` only checks that a decodable JPEG of the right size comes out, and `ApplyRenderer` skips when stderr says "not available in this build". None of these touch metadata, quality, standard streams or how alpha is treated, and those are what a user with real photos notices.

The core expectation has to change first. I want straight alpha, so the reference is the kit's render of the picture with its alpha forced to 255, with the input's alpha then copied back in. A small helper, `straightRender`, does that with `mixChannels` on channel 3. Comparing against a plain `renderThroughKit` of the translucent input would pin down the wrong behaviour.

I am folding the separate suites into one parameterised case with these fields: filter text, look folder, alpha, skin protection, renderer, tolerance, output extension, 16-bit flag and compare flag. The tolerance field lets OpenCL keep tolerance 0 and OpenGL get 3, since the shader interpolates in floating point. I drop the skip on "not available in this build", so both renderers now have to run. The compare flag lets one case check that `out.compare.png` holds the input on the left and the written result on the right.

Instead of looking filters up through a session, the test names them directly as a user would. It uses "Cool" by name and a lowercase GUID to show case does not matter. That removes the `kit/host_session.h` include. For `--lut` I use the bundled `day_for_night` cube rather than a generated one, because it is a real look that moves every channel. The test still asserts that the output differs from the input, so a no-op render cannot pass.

Standard streams need support from the test helper. `runQlxhost` has to take a `RunIn` carrying a stdin file and a working folder, instead of always redirecting from `/dev/null`. The stream case feeds the PNG in, passes `-` for both paths and decodes `run.out` with `imdecode`. For the 16-bit TIFF, the written type must match the file's type, so 16 bits are kept, and the result is scaled by 1/257 before comparison. The short options `-a`, `-s`, `-r`, `-f`, `-l`, `-q` and `-y` get exercised along the way. The separate `renderThroughKit` config setup can also shrink to a braced initialiser.

Metadata gets its own test using shared photos under `QLX_TESTDATA_DIR`, and it skips when they are absent. It pushes a JPEG carrying Exif, XMP and ICC through a cube prefixed with `DOMAIN_MAX 2 2 2`, which should draw exactly one warning. At qualities 95 and 30 the output must still contain "ICC_PROFILE", "Exif" and the XMP namespace. Stderr must be a single line starting with "warning: " followed by the LUT path. The quality-30 file must be under two thirds the size of the quality-95 one. PNG output must carry "iCCP", "Raw profile type exif" and "XML:com.adobe.xmp". Finally, a PNG with an ICC profile, applied with "Cool" over an existing file using `-y`, must leave stderr empty and keep `iCCP`. That is what catches stray libpng warnings.